Deleting a party's account from the accounts master removes only the master record and leaves the party's details row behind. Deleting the same party from the party master removes both, so the result depends on which screen was used. Neither master lets the user spread an existing party's opening balance over pending bills or hundis. When either master is opened from a bill or voucher screen, the user's right to that master and their permitted dates are not checked first. I want consistent deletion, a way to enter opening bills, and that access check.

Today `deleteAccount` in the accounts master asks for confirmation, checks `rs::Z_DEL`, and asks `accountDeleteRefusal` for a reason to refuse. It then locks, deletes and commits the MASTER record. The party master has its own `deleteParty`, which does the same steps but first keeps the `MCE` code and afterwards removes the matching CUSTOMER row. The two routines are nearly identical, and the accounts version lacks the second step. Removing a party from the accounts master therefore leaves a CUSTOMER row that no account owns. The fix is to have one deletion routine that both masters call. It sits beside `accountDeleteRefusal` and removes the details row whenever CUSTOMER is open and holds one. I will delete both local copies and point the `act == "D"` branches of `MAPRG1` and `MCPRG1` at the shared routine.

In the shared routine, the code must be read from `MCE` before the MASTER record is deleted. The CUSTOMER cleanup runs inside an `areas::Keep` so the caller's work area comes back afterwards. The party version used a `customerRow` helper that is private to that file, so here I seek directly on order 1 with the code padded to 5. I need to confirm that this matches how CUSTOMER is keyed. If CUSTOMER is not open, or there is no row for the code, the routine just reports success. That covers non-party accounts, which have no details row.

Opening bills get one helper, also shared, that calls the `PENDB` procedure. It passes the party, a "1"/"0" debit flag, the absolute balance rounded to 2 places, and a hundi flag. If `PENDB` is not present, it warns "Incomplete Module :PENDB" rather than failing. In the accounts master the offer appears after the balance side is chosen. It applies only to existing accounts of party kinds "2" or "3", with an amount of at least 0.005, and only when the user answers Y; there the hundi flag is "Y". A new account has no saved code to hang bills on, so the `!isNew` guard matters. The party master asks in the reverse way: any key defines the bills and Y skips. It also excludes restricted groups and firms where `I_VREF` is "1", and passes "N". The prompts differ on purpose, and each screen keeps its own.

For calls made from a bill or voucher screen (`!menu`), I will check `entryAccessAllowed` before the existing add/change right check. The accounts master passes `rs::Z_ACC` with `true`, and the party master passes `rs::Z_DLR` with `false`. Menu entry is unchanged.

Tests should cover these points. Deleting a party through `MAPRG1` removes both the MASTER and the CUSTOMER row, and deleting a non-party account does not fail. A refused delete, whether for lack of rights or a reason from `accountDeleteRefusal`, leaves both rows in place. The opening-bills prompt never appears for a new account or for a zero balance. The arguments passed to `PENDB` are checked, including the sign taken from the side chosen. A look-up call without the required right is rejected before any record is touched.